The downloader's texts are hard-coded in Chinese, so users who want another language see Chinese whatever they choose. The low-disk-space messages and the "unknown" download-speed text should be translatable, in both the window and the terminal mode, like the other captions and labels. With no translation installed, everything should look exactly as it does today.

ReactToSpace fills SpaceReaction::message with one of two fixed Chinese sentences: one for a Ready status that falls back to Back, and one for a running download that pauses with event "11990301". SpeedText returns "未知" when the rate reaches 3435973836. None of these passes through Qt's translators. For the messages I only mark the literals with QT_TRANSLATE_NOOP under the "Message" context and leave them untranslated here. The macro expands to the same literal, so the type of r.message and any comparison against the Chinese text stay the same. Translation then happens where the text is shown. The terminal's PrintMessage already translates known "Message" texts. The GUI path that displays r.message still needs a look to make sure it translates as well. Translating eagerly here would break anything that matches on the source text.

SpeedText's result goes straight to display, so I translate it at once under "Status", the same context as the version label. The unit strings such as " B/s" and "KB/s" stay as they are. Tests should check that ReactToSpace still returns the Chinese source text, and that the speed text is unchanged when no translator is loaded but comes out translated when a translator is installed.